Today the workbook import stops at the first thing it finds wrong. A missing column on one sheet means the other sheet is never looked at. The first bad cell ends the read. Only a handful of repeated PLU numbers or barcodes get listed. Someone fixing a big workbook by hand therefore has to run the import again and again, fixing one problem per run. I want a single run to read both sheets through and report everything wrong at once, capped so the output stays readable. Nothing may be written unless the workbook is clean. As now, the target file must stay untouched on failure.

Right now every step in Importer calls reporter_.Line straight away and then returns false or nullopt, and Run chains the steps with && so the first failure ends the run. ReadLayout for ARTICLES is only called when the DEPARTMENTS layout was found. ReadRows returns ok = false from the visitor on the first row where Row::ToRecord gives back a CellProblem, which stops VisitRows. CheckUniqueArticles has its own local cap, kMaxReported = 10, its own "... and N more" line and its own "nothing was imported" wording. The sheet-too-big message carries a "nothing was imported" tail as well. The fail-fast behaviour comes from the control flow being tied to the bool returns, and the output format is scattered across all these places.

My plan is to collect instead of report. A small nested Problems class inside Importer will hold the first kShown = 20 lines and count every line past that. Report prints the shown lines, then "... and N more problems" if the count went over the cap, then a single "nothing was imported". Every place that now calls reporter_.Line before the write step calls problems_.Add instead, except the closing kMsgXlsWriteError line. ReadRows and CheckUniqueArticles become void, because whether the run failed is decided once, in Run, by problems_.Any(). Run resets problems_ at the start, so a second Run on the same Importer starts clean. The other way would be to keep the bool returns and only stop short-circuiting, but then every step would still need its own cap and its own closing message. One collector gives one cap and one ending. The note about keeping one article per PLU number and barcode moves onto each repeat line, since the shared closing line no longer says it.

Row conversion needs a change too. DepartmentRow::ToRecord and probably ArticleRow::ToRecord currently return only the first problem in a row. They have to return a vector of CellProblem, so one bad row reports all of its bad cells. A row that has any problem gives no record, but reading goes on to the next row. In Run, both layouts are read no matter what. Each sheet whose layout was found gets its rows read, so a missing column in DEPARTMENTS no longer hides cell errors in ARTICLES. The header comment and the member declarations have to say the new behaviour.

There are some edge cases to get right. The row limit used to compare records.size() against maxRows. Bad rows now push no record, so that check would undercount, and a sheet full of bad rows could be walked to its end. I will count visited non-blank rows in rowCount instead, and stop with a problem when the count passes maxRows. Being too big still ends the read, because past that point the sheet cannot be taken anyway. CheckUniqueArticles runs only over rows that converted cleanly. A row that repeats a bad row's PLU is therefore not flagged, but the bad row is reported anyway. The workbook-open failure, read errors from VisitRows and duplicate header names all go through Add too. kMsgXlsWriteError is still printed after the report, and the run still returns 1 without writing.

The test for a text value in a number column should keep checking the exact place, "sheet ARTICLES, row 3, column D (XLS_SING_PRICE)". It should also keep checking that the target keeps its earlier contents. New tests should pin down the following. Problems in both sheets appear in one run. Several bad cells in one row are all listed. A missing column on one sheet does not hide row problems on the other. The cap prints exactly 20 lines and then the right "... and N more problems" count. "nothing was imported" appears once.